Converting a fax-compressed (CCITT Group 3/4) TIFF page costs far more memory than it should. To decide whether the original strip can be passed through unchanged, the page is fully decoded into 1-bit rows, and a reference coding of the whole page is then built in memory. Large scanned pages therefore hold the entire decoded image, and more, at once, even when the strip turns out to be usable as it is. I want the pass-through check to run in bounded memory and to give up early once the strip clearly differs. Output must stay exactly the same.

Today `FaxRecord` starts by calling `DecodeRows`. That reads every band through `TTiffSampleReader` and appends it to one string holding the whole page at 1 bit per pixel, then records whether libtiff warned. It reads strip 0 from the source and passes the complete rows to `CodedAsLibtiffCodes`. That function calls `EncodeFaxStrip` on all the samples at once, through `TIFFWriteEncodedStrip`, into a memory file limited to 16 header bytes plus the strip size plus 3. If libtiff warned or the codings differ, the same rows become a `SamplesRecord`. So the full decoded page stays alive the whole time, and libtiff's writer probably sets up its own buffer sized to the page as well.

The cause is that the comparison needs the decoded rows only as input to the coder, never all together. The coder can also know early that the match has failed: its output is capped at `strip.size() + 3`, and once it passes that cap the strip cannot be the canonical coding. I plan to change the encoder into an incremental coder, `TFaxStripCoder`. It writes scanlines into the limited memory file as bands arrive, with a small write buffer set up explicitly. `AddRows` returns false once writing fails, and `Finish` yields the coding. `DecodesAsCoded` then clears messages, reads band by band into one band-sized vector, and feeds each band to the coder. It stops on the first refusal. After the loop it refuses the strip if libtiff warned or no coding came out. The existing comparisons stay as they are: zero-byte padding after the coding, and for Group 4, the coding without its end-of-block code.

I could keep the rows around so that the samples fallback reuses them, but that defeats the purpose. Instead, `FaxRecord` returns nullptr when the strip does not qualify, and `DecodeTiffPage` falls through to the ordinary `SamplesRecord` or `RgbaRecord` path. A refused page is then decoded a second time, partly or fully. I accept that cost, because refusals should be the uncommon case (warnings, rule-bending data, 2-D Group 3 coders that choose their 1-D rows differently). `SamplesRecord` in this file goes away, and the header comment changes to describe nullptr as the fallback signal.

There is one subtlety in the early exit. If the coder overflows in an early band, the remaining bands are never decoded. Damage or warnings further down then never appear in this pass. That is fine, because the samples path decodes the whole page again, and damage there still throws `DecodeError`. I'll note this in a comment. Since the warning check now happens only after a full pass, a strip is accepted only when every band decoded without complaint, just as before. Damaged data met during the band loop still throws from `ReadBand`.

Previously the strip was read only after a full decode had gone through the sample reader. Now strip 0's offset and byte count are fetched before any decoding, so I call `CheckStripLayout` first to confirm the single-strip layout this code assumes. Whether the sample reader or `DescribeTiffPage` already ensured that is worth a look. The coder's destructor sets the file limit to 0, because closing writes a directory that is neither needed nor guaranteed to fit.

Tests should check that a canonical Group 4 strip, with and without end-of-block, and a canonical Group 3 strip still come out as pass-through records whose bytes are unchanged. They should check that rule-bending or warning-producing strips now yield a samples record through the fallback, with the same pixels as before. They should also check that a strip damaged past the point where the coding outgrows it still raises `DecodeError`. A large page should convert without memory proportional to the page being held by the coder.